Several test files each carry their own copy of the same little-endian byte reader. One icon model test has FloatAt and U32At, and a display detail test has its own U32 with std::bit_cast. The copies are identical and tend to drift apart. The test builder header should provide these readers once, and every test should use that one copy.

This icon model test file defines two local helpers in its anonymous namespace. U32At puts four bytes together little-endian from a Bytes buffer. FloatAt does the same assembly and then bit_casts the result to float. The test for untextured models uses U32At to check the diffuse and specular words at offsets 24 and 28 against 0x00808080. The display detail test has the same expression under the name U32 and wraps it in std::bit_cast at four of its five call sites. Since this file already includes icon_builders.h, I'm putting Get32 and FloatAt there. Both take std::span<const std::uint8_t>, so a Bytes vector and the span that the display test already passes both fit without a copy. FloatAt calls Get32, so the byte order lives in one place. The header then needs <bit> and <span>.

In this file I delete both local helpers and the <bit> include, which nothing here needs anymore. The two U32At calls become Get32. The local FloatAt has the same name as the shared one. If I left it in place, it would either shadow the header version or make calls ambiguous. The display test drops its U32 and calls FloatAt directly instead of bit_cast around U32. The expected values in the tests stay as they are, so the existing assertions still pin down the byte order and the float reinterpretation.